Font bytes that already sit in memory, held by some other part of the program, can today only be handed over by copying them into an owned buffer. We want to wrap such a buffer as it is, with no copy, and have it stay valid as long as any copy of the font-bytes value is alive.

Right now FontBytes offers three ways in. `owned` takes a vector or string, so the data gets moved or copied into the value. `stored` takes a span of program bytes that are assumed to live forever. `map_file` maps a file, and the mapping lives as long as any copy of the value. None of these fits a buffer someone else read and holds through a shared_ptr. Passing it to `stored` would leave the span dangling once the holder drops it. Passing it to `owned` copies the whole font. What I want is to keep that buffer's lifetime alive inside FontBytes. Since the class already holds an owner alongside its span, probably for the mapping, I can add a `shared` factory that sets `bytes_` to the given span and keeps a type-erased `shared_ptr<const void>` owner. That way any holder type works.

The test should build a shared vector of the Arabic UI font, make a FontBytes from it, and reset the original pointer. Then it checks three things: the data pointer is still the first byte of the original buffer, which proves no copy was made; the size matches; and the contents are equal.